The tool's `--output` files need an owner-only way to be written. The new file should be private to its owner (mode 0600 on POSIX) whatever the umask, even when it replaces a file that others could read. It should never be seen half written, and a failed write should leave the old file as it was. What stands at the path, a link included, should be replaced rather than followed. On failure the caller should get the system's reason as text. Today the host can only copy one file to another through a temporary.

Today `CopyThroughTemporary` holds the whole careful write. It makes a temporary `.<name>.XXXXXX` beside the target with `mkostemp` and sets the source's permission bits with `fchmod`. Then it copies the content with `CopyContent`, runs `fsync`, closes, and puts the file in place with `PlaceCopy`, unlinking the temporary on any failure. Its result is already a `CopyOutcome`, and the only detail it keeps is whether `PlaceCopy` failed with `EEXIST`. The `--output` replacement needs exactly this sequence, but it fills the file from bytes in memory, always overwrites, and wants the system's reason, not an outcome.

Rather than write a second copy of that sequence, I'll turn it into `WriteThroughTemporary`. It takes the target, the exact mode, a `fill` callback that writes into the descriptor, and `overwrite`, and it returns 0 or the errno of the step that failed. `CopyFileThroughTemporary` then passes a lambda around `CopyContent` and maps the error itself: 0 is `kCopied`, `EEXIST` is `kTargetExists`, anything else is `kFailed`. The new replacement passes `kPrivateFile` as the mode, a lambda around `WriteAll`, and overwrite true, and turns a non-zero error into text with `SystemReason`. Because the mode is set with `fchmod` rather than left to creation, the result doesn't depend on the umask. Because the file lands by rename, a link at the path is replaced rather than written through.

The error bookkeeping needs care. If a fill step fails, errno should still come from that step. If it is somehow 0, I report `EIO`, so a failure is never returned as success. A failing `close` is reported only when nothing failed before it, so it can't mask the first cause. `PlaceCopy` runs only when everything before it succeeded, and its errno is kept. The temporary is unlinked on every error path, including a failed placement. This probably relies on `CopyContent` and `WriteAll` leaving errno set when they fail, which still needs a look.

The header needs a declaration and a comment. It should say what owner-only means on each system and that the path is replaced, not followed. The Windows build needs its own counterpart that gives a protected access list at creation. The POSIX test should chmod an existing file to 0644 and set the umask to 0. After the replacement it should check that the result is empty and the mode is exactly 0600. The other cases can stay in the shared owner-only tests.